The large-file benchmarks only use stacks that fit in this machine's memory. So nothing measures or checks how the viewer behaves when the stack is far bigger than RAM, and that is the case the cache budget exists for. I want an opt-in benchmark that opens a stack of tens of gigabytes with a small budget. It should time opening the three views and a full z sweep, each against a plain copy of the same bytes. It should record how much private memory the process holds and confirm the pictures show the right values. It must not cost real disk or run by default.

The benchmark file today covers display steps, max projection, RSS after close, sweeping within a budget and UI latency during projection. All of these work on stacks that fit in memory, so the page cache can quietly hold everything. None of them forces the viewer to read a file larger than RAM through a small cache budget. That is where a leak, an unbounded cache or an accidental whole-file copy would show up. A 1024 by 1024 by 14336 stack of uint16 is about 30 GB, which is enough.

Writing 30 GB per run is not acceptable, so the data file has to be sparse. I create it at full length with ftruncate and pwrite only every 64th plane plus the last one. The rest are holes that read back as zeros. That keeps real disk under a gigabyte while the viewer still reads every byte. Each value comes from a formula of x, y and z and is never zero, so a hole and a written plane can't be confused. The header is a plain ICS header with the sizes filled in. The file goes under a per-pid directory under /tmp. A small RAII object removes it whatever happens, because a stray 30 GB entry would alarm anyone listing /tmp.

For timing I follow the existing pattern of measuring each operation against a baseline. The three-view open is compared with mappedThreeViews on the data file. Each sweep step, setting the z slider, processing events and waiting on WaitForViews, is compared with a memcpy of the same plane from an mmap. I use 2000 steps spread evenly from the first plane to the last. The ratios matter more than the absolute times.

Memory is the main point, so RSS alone is not enough. File-backed pages inflate it while the kernel can drop them at will. I read Private_Dirty and Private_Clean from /proc/self/smaps_rollup and RssAnon through the existing statusMB, sampling every 100 steps, and keep the peaks. VmHWM and the image's GetPeakBytes against the 512 MiB budget go out as counters too.

Correctness checks keep the numbers honest: a fast sweep that shows the wrong plane is worthless. After the open, the XZ and YZ views should hold every plane's row and column through the cursor. So every 7th z, at a few x and y, each must equal the formula on written planes and zero on holes. After the sweep I step to chosen planes, some written and some holes (1 and the middle plus one), and check sample XY pixels and the picture's size. Failures are counted, the first ten printed, and the benchmark is skipped with an error if any fail. Reading the kept planes means indexing viewData[view].planes[0], guarding against empty or out-of-range reads.

The rendering side changes alongside this, with value spans computed once per projected plane and threaded colouring. The benchmark should exercise those paths without depending on their details. Registration is conditional on LUMORA_BENCH_HUGE in main, after QApplication exists, with one iteration, real time and milliseconds. The header comment gets the run command so the flag is discoverable.